When output XON/XOFF flow control is on, line noise can leave XOFF as the last flow character the device sent. The port then holds the pending write indefinitely, and every later command queues behind it, so the link stalls with no way out short of closing the port. Callers need a way to release such a hold. The held data should go out first, later commands should follow, flow control settings should stay as they were, and no hangup should occur.

The port-level fix sets XON through the escape call, then briefly turns output flow control off and restores it. The escape call alone is not enough on every driver: on Wine with a pseudo-terminal it returns success and keeps holding. The test fake therefore has to model what a real driver does. Today FakeSerial has no EscapeCommFunction override, and only ReleaseWrites frees a write stalled by BlockWrites. SetCommState just stores the DCB and counts the call. I am moving the release logic out of ReleaseWrites into a private ReleaseStalledWrite that runs with the lock already held. SetCommState calls it when fOutX goes from 1 to 0 and writes are blocked. The escape override only records the function code, so SETXON alone leaves the write stalled, as it does on a pseudo-terminal. An output purge would not work as a release, because it fails the held write and ends the writer.

The fake also needs EscapeCalls(function), which counts recorded escapes. The header documents the new behaviour next to ReleaseWrites, and TSerialPlatform gains a virtual EscapeCommFunction. The test should pin down several things. Calling the release on a closed port makes no escape call. After the release, the held and queued commands are written in order ahead of the new one. SETXON is sent exactly once. Both fOutX and fInX are on again afterwards, and no hangup is posted.